Reading meter acquisition replies is too slow. A single reply can hold thousands of elements, and every element name goes through a long chain of full string comparisons in the acquisition response handler and the shared response base. On top of that, Qt's SAX reader costs a lot for documents that only use a tiny part of XML. Parsing should get noticeably faster. Every reply must produce exactly the same results as it does today, and any document outside the simple form must still be handled correctly.

Today AcquisitionResponse::handleStartElement and handleEndElement compare the incoming name against literals with plain equality against QLatin1String. On the end-element side that chain is long. After the list, Name, numAvail and AGData checks it runs through tmCode, tmStamp, pgmid, TP, TPMax, M100ms, M400ms, MMax, S, SMax, I, LRA, SPL, Flags and EventList. For a leaf near the bottom of the chain, or for an element that matches nothing, every earlier literal gets a full comparison. With thousands of elements per reply, that adds up alongside the cost of Qt's reader itself.

The wider work happens in the base class. AResponse::parse will first try a small scanner that only accepts the subset meter replies use: no attributes, plain text, and the five predefined entities. It feeds the same startElement and endElement handlers through a sink, and anything outside that subset falls back to Qt's reader. Because both paths call the same handlers, my part in this file is limited to making the name matching cheap. The base gains a protected static isElement(name, tag). It checks name.size() against tag.size() inline and only calls the full equality when the lengths agree. Most mismatches in the chain differ in length (TP against TPMax, S against SMax, I against LRA), so they are rejected without comparing characters. Where the lengths agree, the result is still exact equality, so matching behaviour does not change.

I considered other shapes the code suggests, such as a switch on the first character or a hash lookup from name to setter. A hash would make the lookup constant time. But it would restructure the handler, separate the AGDataList and AGData bookkeeping from the leaf setters, and change how the early return for a missing m_currentSample reads. The length gate gives most of the benefit while keeping every branch's body and order as it is, which keeps the change easy to review. I will apply isElement uniformly in this file, including the start-element branches, so that no plain == comparison against a literal is left behind.

Edge cases are mostly about preserving semantics. The comparison stays case-sensitive and exact, so "tp" and "TPmax" still fall through and do nothing. An empty name differs in length from every tag and is ignored as before. The contract now says a name is valid only during the call. Nothing here stores the name; it stores text, and m_currentName = text copies a QString, so that holds. The text from currentText() is read before branching, as it is now. Since the base now empties m_text with resize(0) instead of clear(), the copy made into m_currentName must be a real copy, which QString assignment gives.

Elsewhere, AResponse uses isElement for response, status, version, reqid, code, text and confid, and the header declares isElement and parseWithQt. The scanner itself is new. Other AResponse subclasses probably have similar chains and could switch to isElement as well; they need a look but are not required for correctness.

Tests should parse a representative acquisition reply and check every AGData field, m_currentName and m_currentCount, dropped samples with unstorable timestamps, and a non-numeric numAvail becoming 0. The same reply should also be fed in a form that forces the Qt fallback, for example with an attribute or a comment, and both parses must agree. Names that share a prefix with a tag or differ only in case should be shown to leave the sample untouched.